In the customer list, choosing the start or end of a range from the grid gives the wrong customer when the grid is showing the current selection instead of the pick list. The start and end should only take a value when the grid shows the pick list.

takeStart and takeEnd treat pickRow as an index into m_picks. Apart from startUsed() in takeStart, they only check that it lies in range, which means 0 or more and less than m_picks.size(). When the grid shows the selection (m_showingSelection), the same row number names a different customer. Whenever that row happens to be in range for m_picks, pickValue returns an unrelated key, and that key is written into m_start or m_end. takeEnd then goes on to call select(store) with that wrong bound.

The simplest fix is to refuse the assignment while m_showingSelection is set and leave m_start and m_end as they are. takeEnd should still call select, so its return behaviour does not change. The other choice is to map the selection row back to a customer key, which needs knowledge of how the selection is stored. I'll leave that for now. I'll add a comment explaining why the row only counts over the pick list.

A test should show the selection, call takeStart and takeEnd with a row that is in range for m_picks, and check that m_start and m_end are unchanged. It should also check that the same calls still set them while the pick list is showing.